The list box needs the same items behaviour the combo box already has. Its items, their objects and the selected item should be kept while it has no window, and across a recreated window. Selection should follow its item through inserts and deletes, and bad positions should raise EStringListError. A multi-select list box's selection flags should move with their items. Switching Sorted should keep the selected items and the top row, and a sorted list box read from a form description should still select its item. A disabled group box caption should be embossed like a disabled label. Tests should lock all of this in.

Today the combo box's Items is a TStrings that talks to the window through CB_ messages. Without a window it reads from a vector kept on the combo box itself (savedItems_). The label draws a disabled caption inline in DoDrawText: once in clBtnHighlight one pixel down and right, then in clBtnShadow on top. Nothing lets a list box reuse either piece. The group box caption probably does not get the embossed look when disabled yet; I still need to check how it paints.

I'll generalise the items strings rather than copy them. One class holds the kept items, objects and selected index, and takes a table of window messages: CB_ADDSTRING and the rest for the combo box, the LB_ equivalents for the list box, plus each one's error codes. A second copy would drift, and the two controls really differ only in message numbers. The kept state moves off the combo box into the strings object, behind hooks for inserting, deleting and clearing the saved list. That lets the list box override them to carry its per-item selection flags. The emboss drawing becomes one helper that both the label and the group box call.

The edge cases I want to get right come down to a few rules. Inserting at Count is allowed, but Count+1 and -1 are errors, as are Get, Objects, PutObject and Delete at -1 or Count. Inserting before the selection shifts it up, and deleting after it leaves it alone. Deleting the selected item leaves nothing selected, and Clear resets it to -1. All of this has to hold both with and without a window. A window can also go away in more than one way: RecreateWnd on a hidden form, SetParent(nullptr), or changing ExtendedSelect. Each path has to save items, objects and selection first.

Sorting needs its own care. When the new window sorts the kept items, every old position must map to its new one, so the selected item and the objects follow their strings. Add on a sorted window returns where the string landed, not Count-1. Going from sorted to multi-select has to keep the single selection as a flag. TopIndex should survive RecreateWnd. A sorted list box loaded from a description, with ItemIndex set before any window exists, has to select the same string after sorting.

The tests will pin this down. I'll use one template check that runs against both a csDropDownList combo and a list box, with and without a window up front. It covers inserts and deletes around the selection, objects including a nullptr one, every error position, and the state after RecreateWnd and after losing the parent. A multi-select test will move flags through Insert and Delete and watch SelCount, then recreate through SetExtendedSelect. A sorting test will check positions, objects, ItemIndex, the returned Add index, kept multi-selection and TopIndex, with a loaded sorted list box at the end.

For the emboss test I paint each control into a bitmap and count clBtnHighlight and clBtnShadow pixels in the caption area. The group box frame uses the same colours, so I limit the scan to a small rectangle around its caption. Enabled captions should have none of these pixels. Disabled captions need more than five of each, and the highlight pixels should sit on average further right and lower than the shadow ones. I compare cross-multiplied sums so the test never divides. A std::function per case keeps one loop for both controls.